The console processor depends on process-wide globals: the current console language name and a startup-done flag owned elsewhere. This makes tests reset shared state by hand and ties every processor to one global choice. Each processor should hold its own language choice and startup state.

Right now `ConsoleProcessor::process` asks `consolelang::currentLanguageName()` for the language file on every chunk. It also writes start-up completion into an `std::atomic<bool>&` that the constructor takes from outside. Because of this, tests have to call `consolelang::setCurrentLanguageName` and clear the globals in cleanup. A second processor would always share the same language. I'm moving both into the processor. The start-up flag becomes a member atomic, with a read accessor and a reset that the owner of the server process calls when the process ends. The language name becomes a member that a setter changes.

`process` may run on a different thread from the one that changes the language, so I guard the name with a mutex. I copy it under the lock and then call `m_languageFile.load` outside the lock. An empty name must still fall back to leaving the text untranslated. The constructor goes away in favour of a default one. Callers then need to push the stored preference through the setter, probably via the console language feature. Tests should check that a new name takes effect at the next chunk, and that start-up state shows through the accessor.